When the results PDF is saved over an existing file and the disk fills up partway through, the earlier report is already gone and a truncated PDF is left in its place. The failure message also gives no cause. A failed save should leave any earlier file of that name exactly as it was. It should leave no partial or temporary file behind, and the message should say why the save failed, for example that the file is too large. People keep earlier reports and may not notice that a save broke one of them.

Today `WriteReportPdf` opens the path with `QFile` in write-only mode, which truncates any existing file, just to find out whether the path is writable. It then closes the file and lets a `QPdfWriter` on that same path stream the page straight to disk. If writing stops halfway, the earlier report has already been emptied and the new one is incomplete. The only message is a bare "cannot finish", because the writer reports failure but no reason.

I want to split drawing from writing. `ReportPdf` paints the page into a `QBuffer` and returns the bytes, or nothing if the painter cannot begin or end. `WriteReportPdf` then hands those bytes to the project's `WriteWholeFile`, which promises that the file is written whole or not at all, and passes its reason into the error text. I prefer that to keeping the streaming writer, because a writer pointed at the real path cannot avoid clobbering the file. It also means the CLI report command can reuse `ReportPdf` for its own output path. The CLI needs to ignore SIGXFSZ, or a size limit kills the process instead of producing an error.

The test needs a failure partway through the write, without a real full disk, on Unix. I lower RLIMIT_FSIZE to 4096 bytes, which is probably smaller than the PDF, and ignore SIGXFSZ so the write fails with "File too large" instead of killing the test. I restore the limit and the handler straight after `PrintResults`. The test checks that the outcome is `Failed` and that there is exactly one failure naming "could not be saved" and "File too large". It checks that the earlier bytes are unchanged and that the directory, hidden files included, holds only results.pdf, so no temporary file is left.